Screening a very large archive uses far more memory than it should before the first picture is even analysed. The command-line tool first gathers every picture it finds into one complete list, then copies the ones it will actually analyse into a second list, and both hold full path objects. On archives with huge numbers of files this cost grows fast. Memory should grow only with what is kept per picture to analyse. Output order, search error reporting, the exit code, sharding and resume skipping should all behave as they do today.

Today `main` calls `collectPictures(options.paths)`. That returns every found picture as a `FoundPicture` together with every search error. Only afterwards does it print the errors, setting `exitCode` to 1, and walk the found list. Pictures outside the shard are dropped, pictures the resume file has already answered are counted in `summary.skipped`, and the rest are moved into `files`. For a moment both the full `found` vector and `files` are alive. Each entry carries two `std::filesystem::path` objects, and a path keeps its parsed components as well as its text. So the peak grows with the whole archive, not with what is left to do.

The fix has two parts. First, take pictures one at a time as the search finds them, so no complete list of everything found ever exists. The shared search code now offers `searchPictures`, which hands each picture and each error to a callback in the same order `collectPictures` would have listed them. In `main` I run the same shard check, `cli::inShard` on `picture.folder / picture.path.filename()`, and the same `resume->answered(picture.path)` test inside the picture callback. The error callback prints exactly what the old loop printed and sets `exitCode` to 1. The search still finishes before the CSV header is written and before the pipeline starts, so errors still come out ahead of any results.

Second, what I keep per picture should be cheap. Rather than store `FoundPicture`, I keep a small struct with the path and folder as native strings, and rebuild a `FoundPicture` only when it is needed. It is needed in three places: when a worker calls `analyse`, and when `reports->write` and `heatmaps->write` are given the picture. Rebuilding a path from a string at those points costs little next to decoding and analysing an image. Keeping `FoundPicture` and only streaming would remove the duplicate list but still pay for the path components on every entry. Storing strings removes that too.

Other changes follow from this. `Pipeline` has to take the new element type in its constructor and its `files_` reference, and its worker passes the rebuilt picture to `analyse`. The index-based use of `files[i]` in the output loop stays as it is, so results still come out in input order.

Some edge cases I want to keep intact. A path given directly on the command line that is not a directory is still handed over as a picture with an empty folder, so a missing file is still reported as unreadable later. Capturing `summary`, `files`, `exitCode` and `options` by reference inside the lambdas is fine, because the search returns before any of them are used again. `collectPictures` stays declared for its other callers, probably the worklist, though that needs a look.

The search code is also changing how it walks directories. It keeps names and the entry's own type, follows links to files but not links to directories, and orders entries by name byte by byte. The CLI test should fix the exact output order across nested folders. It should check that a symlink to a picture is analysed with the same result as its target, and that a directory symlink pointing to its parent does not send the search into an endless loop. Memory use itself is hard to assert in a test, so I rely on the order and content checks to show nothing else moved.